Closing the program while a run is in progress can hang. The sequencer's own waits for the user-interface thread are abandoned when it ends, but the link driver's waits are not. So if the sequencer thread is blocked in a driver call that needs the user-interface thread, and that thread is joining the sequencer, neither can move. Ending the program must always finish, whatever the sequencer is waiting on, and no abandoned work may run late. Separately, tests that play the board on a slow, loaded machine need a way to give the synchronisation hand-shake windows a slower clock.

Today TSequenceur runs work on the user-interface thread through its own TUiCall object. It posts the call to the dispatcher, waits on a condition variable, and keeps the call in pendingUiCall_. Terminate sets terminating_ and cancels that one pending call before joining the thread. That protects only the sequencer's own waits. The link driver (TComDriver) waits for the user-interface thread through its own OnUiThread, and Terminate knows nothing about those waits. When ReopenLink or ConfigureLink calls driver.Open() or a setter, the sequencer thread is blocked inside the driver. If Terminate is running on the user-interface thread at that moment, it joins a thread that waits for the very thread doing the joining.

The cause is that cancellation belongs to one caller rather than to the dispatcher. I will move it down. Terminate calls dispatcher_.Stop(), which abandons every wait on that dispatcher, the driver's included. RunOnUiThread becomes a thin call to dispatcher_.RunAndWait. That lets me drop TUiCall, uiCallLock_, pendingUiCall_ and terminating_. I could extend the sequencer's bookkeeping to reach the driver, but then every component that waits on the user-interface thread would need its own cancel hook. One stop on the shared dispatcher covers them all.

The contract I rely on is that a false return means the work never ran and never will. The old Wait could return false while Work was already running, which is why captures went through shared_ptr. With the stronger guarantee, SelectDeviceType and ReopenLink can write into locals by reference, Log can capture text by reference, and ConfigureLink can capture settings by reference. I still need to confirm that RunAndWait runs the work inline when it is called from the user-interface thread, as the old code did, and that Stop makes later calls return false at once.

Since false now means "ending", RunOnUiThread and ConfigureLink become nodiscard, and each caller has to decide what to do. If ClearStatus is abandoned, Begin returns early, because the loop ends after this pass. It also returns if ConfigureLink was abandoned. SelectDeviceType leaves deviceType_ untouched rather than storing a choice of 0 that nobody made. ReopenLink sets linkOpened_ to false and returns false before waiting out TcpSettleTime. Log and the OnSyncRetry callback discard the result explicitly, each with a comment: nobody is left to read a status line, and no run is left to stop. In the driver, Open and IsOpen return false when the wait is abandoned. Its setters and Close go through a helper that discards the result, since the next start applies the settings again.

For the tests, I keep a raw pointer to the TGestSync in chain_ as sync_ and add SetSyncClock, which forwards a THandlerNow to it. It has to be set before the first run. This lets tests on a loaded machine slow the hand-shake windows without changing real timing.

The test that matters is Terminate, called from the user-interface thread, while the sequencer thread is blocked inside driver Open (or a driver setter) waiting for that same thread. It must return, and the abandoned work must not run afterwards. Further tests: SelectDeviceType keeps the previous device type when abandoned, ReopenLink reports the link closed, and a Log or status call made after Stop returns without blocking.